Hidden main-window pages such as "Gruppenübersicht", "Datenbank Administration" and the ribbon pages can still be reached from code paths that skip the permission profile. Services and dialogs need a way to refuse entry to a page the user may not see, with the usual German access-denied message naming the page.

Today there is only RequirePermission, which checks a Command via allows() and throws AppError with Kind::AccessDenied and the text "Sie haben keine Berechtigung für "%1"." built from CommandCaption. Pages are a separate idea: Permissions exposes isPageVisible(PermissionPage), but nothing turns a false answer into the same refusal. A caller that opens a page by another route than the main window's visibility logic therefore gets no check. I'll add a matching RequirePage next to RequirePermission, declared in the header, so every caller refuses the same way and RunUnlessRefused can show it like any other refusal.

For the caption I use a fixed table of kPermissionPageCount German names, indexed by the page value, in the order "Mitarbeiterverwaltung", "Gruppenverwaltung", "Optionen", "Gruppenübersicht", "Datenbank Administration". That order has to match the PermissionPage enum, which I still need to check. One of the names holds an umlaut, so I build the string with QString::fromUtf8. A test should deny a page and expect AccessDenied with the exact text, and it should pass silently when the page is visible.